The summary code keeps two parallel lists of result words: one for the table's result column and one for the JSON document. They differ only in that an already-current client reads "ok" in the table and that not-run is spelled "not run" rather than "not-run". Keeping both switches in step by hand invites drift whenever a result is added or renamed. The builder of the "clients to run again" text is also published in the header, though nothing outside this file should need it. The output must stay exactly as it is today.

Today `TableResultWord` is its own switch. It maps `Ok` and `Current` to "ok", `Failed` to "failed" and `Unreachable` to "unreachable", and falls through to "not run". `JsonResultWord` is a second switch over the same enum that ends in "not-run". `RerunList` sits outside the anonymous namespace next to `SummaryJson`, and the header declares it with the comment about one "HOST:PORT" a line. It walks the reports, skips those for which `Succeeded` holds, and writes each remaining endpoint's `Label()` with the table word and the one-lined error. It adds a header line giving how many of how many clients need to run again.

I want the table words to derive from the JSON words so there is one source. The table has only two exceptions. `Current` shows as "ok", and `NotRun` keeps its space. Everything else can come from `JsonResultWord`. That works only if `JsonResultWord` really returns "ok", "failed" and "unreachable" for those three results. Its middle cases still need a look before I rely on that, or the table column changes silently. I considered the reverse, deriving JSON from table words by replacing the space with a hyphen. But the JSON document is the machine-facing contract, so it should be the base. The new `TableResultWord` must come after `JsonResultWord` in the file.

`RerunList` moves into the anonymous namespace below `OneLine` and `TableResultWord`, and its header declaration and comment go away. It now sits above `FinishRoom`, its likely caller, so ordering is fine. I need to confirm that `Succeeded` is declared before that earlier point, probably in the header. I also need to grep for other callers, tests included. Any test that calls `RerunList` directly must instead check the `--failed` list that `FinishRoom` writes.

A test should pin the table word for each of the five results, especially "ok" for `Current` and "not run" for `NotRun`, and the JSON word "not-run". It should also pin the written rerun list for a mix of results. That means checking the count line, that succeeded and current clients are left out, and each remaining row's label, word and one-lined error.